A segment's length, the figure that sentences quote, has nothing pinning down how it is computed. It should equal the sum of straight chords between exact spline positions at evenly spaced parameters. Then a quoted length stays reproducible and does not drift if the sampling code changes.

The test loops over course segments and already checks that the per-sample rows hold exactly what they were built for, with EdgesAlong throwing std::length_error on a mismatch. Nothing in it says what a segment's length is. Since sentences quote that length, I want it fixed as kChordsPerSegment chords between Spline().ExactPosition at parameters k/kChordsPerSegment. I probably also need to make SegmentLength compute it this way, or expose it, which still needs a look. Measuring the chords against ExactPosition rather than the cached sample positions ties the figure to the exact curve and keeps it independent of how rows are built.

I compare with EXPECT_EQ, not a tolerance. That only holds if SegmentLength adds the same chords in the same order starting from zero, which is the point: the quoted number must be bit-identical. Streaming the segment into the failure message shows which one breaks.